The simulated recorder on a pseudo-terminal is hard to test against real client behaviour. A client that closes and reopens the device can hang the simulator up. Echo can leak back before the client sets raw mode. Tests also cannot observe memory changes caused by write commands as they happen. The simulator should survive reopen, stay raw from the start, and let tests react to each write.

Today PtyRecorder serves the pty from its own thread in one opaque Serve loop, holding the master and slave descriptors, a wake pipe and the engine. When the client program closes its descriptor, the pty probably sees the last slave close and reports hangup. The server then treats that as the session ending, even if the client reopens moments later. The line discipline also starts cooked, so anything the client sends could be echoed before it configures the terminal. My fix is to set raw mode myself at creation and keep a slave descriptor open in the server. With that, a reopen looks like nothing happened. I prefer this over detecting and retrying after hangup because retrying would race with the client's reopen.

I'm also splitting Serve into ReadCommands, Enqueue, WriteFront, ClientHasDrained and HangUp. Pacing per deadline and the deliberate engine hangup, including the hangupAfter 0 case, then each get a clear home. I'm adding an OnWrite callback, invoked on the serving thread after every write command, even when the address is ignored. It must be set before Start to avoid a data race. Tests should pin down three things: close-and-reopen keeps answering, there is no echo, and OnWrite fires once per write command.